The "Αποθήκευση ως PDF" action on the report buttons writes a report straight to PDF without showing the preview, but the save location is always asked through a real file dialog buried inside the PDF-saving routine. The print-window tests can therefore drive the preview route but not this one: there is nothing they can answer in place of the dialog. The save location should be asked through the report viewer, like showing a report, so a test can supply a path and check that the PDF is written and no preview opens.

Today `SaveReportAsPdf(parent, layout, asker)` does two jobs. It opens `QFileDialog::getSaveFileName` with a name suggested in the Documents folder, appends ".pdf" when it is missing, and then writes the report via `reports::WritePdf`. The preview's own toolbar button and the report buttons' save action both reach it. `PreviewViewer::Show` builds a `QPrintPreviewDialog` on the stack, wires painting and the extra save action, sizes it from the parent's screen, and runs `exec()`, all in one piece.

Tests replace the `ReportViewer`, so `Show` is already a seam they use. The save-without-preview path never touches the viewer. It calls the file dialog directly, so a test would block on a modal dialog. I want the question "where should this PDF go?" to belong to the viewer as well. I'll add a `PdfPath(parent, name)` virtual. The real `PreviewViewer` answers it with the file dialog, and a recording viewer returns a preset path and records the name it was asked for. I considered a separate path-chooser object, but the viewer is already injected into every window that runs reports. A second dependency would mean threading more objects through constructors for no gain.

So I split the dialog out into a free `AskPdfPath(parent, name)`, which keeps the Documents suggestion, the PDF filter and the ".pdf" completion. `SaveReportAsPdf` then takes the path as a parameter and only writes. An empty path still means the user cancelled and returns false. Because the extension completion moves into `AskPdfPath`, a path handed in by a test viewer is used exactly as given. That is what a test wants, but it also means any future `PdfPath` implementation must return a full filename itself. `RunReport` has to change to pass `viewer.PdfPath(parent, name)` in the `kSavePdf` branch. The declarations probably need updating in the header too.

While I'm in `Show`, I'll pull the preview construction into `MakePreview(printer, layout, parent, asker)`, which returns the dialog as a `unique_ptr` instead of executing it. `Show` keeps the `QPrinter` and runs `exec()`. The dialog's lambdas capture the layout and asker by reference, and the dialog holds a pointer to the printer. Any caller of `MakePreview` therefore has to keep all three alive for the dialog's lifetime. In `Show` they do, because the dialog is executed and destroyed within that scope. The save lambda now captures the raw dialog pointer, not a stack reference, and calls `SaveReportAsPdf(dialog, layout, AskPdfPath(dialog, layout.Name()), asker)`. The preview's button keeps asking with the real dialog, since it only exists inside the real viewer.

One small edge: with no parent, the old code skipped sizing entirely. I'll fall back to the dialog's own screen so a parentless preview still opens large. It is guarded by the same null check in case no screen is available.

The test should set the recording viewer's path to a file in the temporary program folder and trigger the classes button's save action. It then waits for the window to go idle and checks three things: no report was shown, the viewer was asked for a path once with the report's name, and a PDF now exists at that path. Since the report starts a page reading, repeated presses depend on the reader reporting itself free before the window's result slot runs. That is worth exercising with a second action after the first one completes.